A configuration file that ends inside an unclosed double quote gets accepted today. The settings library then reads everything after that quote as part of one value, including the groups and keys below it, which is never what the author meant. Such text should be refused with a message naming the line that opens the stray quote, so the user can find and fix it.

Right now read_line reports only through an optional open_end flag. That flag says whether a line ran to the end of the text inside quotes or after a lone backslash, so appended bytes would join it. It carries no position, so nothing can tell the user where the trouble starts. The Snapshot keeps no record of it either. I want read_line to give back the byte offset of the quote that matters and have Snapshot store it, with openQuote() returning -1 when the text ends outside quotes. If a line end falls inside quotes, the quote that opened that quoted part is the useful one, because it is where the run-on begins. Otherwise the last opening quote is. A free open_quote(text) lets callers check raw bytes without building a Snapshot, and line_of turns the offset into a 1-based line number. line_of has to count "\n", "\r\n" and "\r" as line ends, to match the reader.

On the caller side, a refusal message can use line_of to say "line N opens a double quote that the file never closes". Tests should cover these cases: a quote left open on the last line, a quote whose quoted part spans earlier line ends (the reported line must be the earlier one), "\r\n" and "\r" counting, and well-formed text returning -1.